The runtime keeps its error and event state in loose, separately named globals, and each test suite clears them by hand, one store after another. Every new piece of run state means editing every teardown, and it is easy to miss one and leak state from one test into the next. The byte-conversion tests should read the pending error code from the grouped error-report state, and should clear all run flags through one shared reset at teardown, the same way the other suites do. What the conversions do, and which error codes they raise, must not change.

Today the byte_conversions fixture's TearDown stores 0 into pending_error and into event_pending one after the other. Each test reads pending_error directly. The checks are 0 after clean round trips and after the MBF layout checks. They are 5 after an out-of-range bit width, a string too short for the type, or a value MBF cannot hold. Several loops store 0 back into pending_error between cases, because a pending error would otherwise persist into the next iteration.

Those globals are being folded into grouped state. The pending error code becomes error_report.pending, and the event flag becomes run_flags.event_pending. Alongside that comes run_flags_reset(), which returns the run state to its idle values. The other suites are moving the same way: print_using, number_text and text_value_test, the ErrorsTest fixture, and the display-order test. So this file has to follow, or it stops compiling once the old names go away.

For TearDown I call run_flags_reset() instead of storing zero into the two new fields by hand. The point of the grouping is that one call owns the idea of "no run state left over". If a flag is added later, this fixture gets it for free. I am relying on the reset clearing the pending error as well as the event flag. ErrorsTest's SetUp now uses only run_flags_reset() and then expects raise_error(62) to be the first error that counts, which only holds if error_report.pending comes back at 0. I should still confirm that in the reset itself rather than assume it.

Inside the tests I deliberately keep the narrow form, error_report.pending.store(0), rather than the full reset. Those mid-loop clears exist only to drop the one error just asserted, so the next case starts clean. Resetting everything there would also wipe event_pending, which does more than the test means and could hide a case where a conversion wrongly sets or leaves other state. The new field still offers load() and store(), so it is still atomic and the assertions need no other rework. The ErrorsTest suite uses the same narrow store between the cases of its fatal-kind neighbours test.

The edge cases stay exactly as they are. The bit widths 0, 65 and -1 must still yield an empty string from mk_bits and 0 from cv_bits, each raising 5. Each type's minimum length minus one must raise 5, and exactly that length must raise nothing. MBF exponent 0 must read as zero whatever the mantissa bytes hold. The largest float MBF holds must round-trip, while 2^127, denormals, infinities and NaN must raise 5. None of these numbers or expectations move; only where the error code is read from changes.

What the tests must pin down, then, is unchanged behaviour under the new names. Clean conversions leave error_report.pending at 0. Every rejected input sets it to 5 and produces an empty or zero result. And after teardown no pending error or event flag carries over into the next test, which the shared reset now guarantees for the whole fixture. Beyond this file, I still need to check any remaining users of the old global names, and whether string_engine_test itself clears state in a way that overlaps with the new reset.